The title picture gives a new player no hint of how to play. It shows the name, the sky, the planet, the cave and the ship, but nothing about which keys turn, thrust, fire or work the beam, or how to pause or quit. I want a small legend of the controls on the title screen, drawn in the same style as the rest of the picture. It must leave the game's start-up text readable. The game now writes up to three lines from (300, 300) downward, 15 pixels apart, so the quiet panel behind that text has to be tall enough for all three.

Today the title generator paints the sky, the planet and ring, the cave, the ship and the gold name, and then a dark rounded panel last. The panel runs from (288, 287) to (572, 338). The starfield keeps stars away from it through panel_distance, and paint_panel draws the rounded inside, a shadow and a one-pixel frame that fades downward. That height held the game's two start-up lines at 300 and 315. A third line at 330, 15 pixels further down, would sit at the bottom edge of the panel, so I am moving panel_y1 down to 354 to give the same margin below it.

The legend needs a home that touches nothing busy. The space between the name and the panel, left of the ship, looks free, so I am putting it at 248..466 by 180..268. I still need to check this against the ship's and the name's actual extents in the rendered picture. Its bottom at 268 sits above the panel's top at 287, and the two overlap only in x, so the panel stays clear. Stars behind small lettering would be noise. I am extending the starfield predicate to reject points within 8 pixels of the legend rectangle, keeping the existing "more than 14 from the panel" test.

The legend's box should look exactly like the text panel. Rather than copying paint_panel, I am pulling its body out into a general paint_box taking the four edges, and making paint_panel a one-line call to it. The panel's look, shadow and frame gradient are unchanged; only its height changes.

For lettering I want the game's own font, so the legend reads like the game's text. The font module can expose a helper, letter_text, that sets the glyph pixels into a mask. I can then dress that mask with a vertical gradient and a dark outline using draw_shape. Key caps are small rounded steel rectangles, 15 pixels tall, with either a word centred on them or a filled arrow triangle for '<', '>' and '^'. Word labels are centred using label.size() times font_cell_width, which assumes one cell per character. That holds for the ASCII labels here.

The layout is two columns of three rows: turn, thrust, beam on the left; fire, pause, quit on the right. Rows are 20 pixels apart and the columns 104 apart. Each column's descriptions start at a fixed offset past its widest key group. The widest groups are the two 16-pixel arrows with a 3-pixel gap, and the 46-pixel "Space". I am hard-coding those offsets rather than measuring them, and they must be updated if a key's width changes. The right column's text must end before legend_x1. "pause" at five cells from x0+12+104+54 should fit, but I want to check that in the image. The key bindings need to match what the game accepts: arrows, Z for the beam, Space, P and Escape. The pause screen's help lines list the same keys.

The legend is painted after the name and before the panel, so the panel still ends up on top. A test should render title.png and confirm several things. The panel region is still plain, with no stars and the same colours. The legend box is within 248..466 by 180..268 plus its shadow, and stays clear of the panel. Three lines of text at 300, 315 and 330 fall wholly inside the panel. The comments in the pictures header that still say "two lines" also need updating.